If the latest settings save failed and the app then quits, the note printed to stderr reads "Settings Not Saved:" followed by the text of the in-app alert. That reads like a heading, not a sentence. It should state plainly that the latest change to the settings was not saved, and give the reason the save failed. That way it matches the other quit-time message and tells the user why.

Right now, when a save fails, takeSaveOutcome builds the settings-not-saved RiskAlert, appends it to the alerts and also keeps a full copy in m_unsavedAtEnd. The copy is kept only so that ~AppState can print its message field. Keeping an entire alert just to print one field is more than is needed. It also ties the terminal output to however the alert text is worded for the UI, which is probably not phrasing meant for a console line. What the quit message really needs is saved.error. So I will replace the member with an optional QString, m_unsaved, in the header. It gets set from saved.error on failure and is reset on a successful save. The destructor then prints a full sentence, in the same tone as the locked-files message that comes just before it.

The alert shown in the app is still built from saved.error, so nothing visible in the UI changes. The locked-files branch is still checked first. A test should check three cases. After a failed save, quitting prints the new sentence with the error text. A failed save followed by a successful one prints nothing. And the locked-files case still takes precedence.